Dialog code and the other views read sprite sizes by indexing the raw sprite table with bare column numbers (2 for width, 3 for height). Dialog ids are also passed as a literal 0. These magic numbers are easy to misread and get wrong. Readers should be able to tell what is being asked for without knowing the table layout. Behaviour should not change.

Right now getTitleIconHeight reaches into GameTables::spriteTable, takes the row for the first title icon and reads column 3, then adds titlePictureInset. resetDialog sets dialogId_ to a bare 0. The layout file keeps its own frameWidth and frameHeight helpers, and the scene file has its own spriteHeight. BestResults and LevelView index column 3 inline. So the same lookup is repeated in several places, each with a different spelling. I want a single named width and height accessor in SpriteRows, and every caller should use it, so the helpers kept in individual files can go away.

In this file that means calling SpriteRows::spriteHeight and including its header. The dialog id should use the named WindowId::notice in place of 0, which is probably the same value, so the default dialog stays the same. Callers such as Person::useObject and Person::takeLoot should pass the same name. The early return of 0 when titleIcons is null stays as it is. A test should check that title icon height and list item line counts match what they were before.